When the restricted tools frame a picture of the drawing, the figures are rasterized using coordinates shifted so the frame's corner is the origin. The result can differ slightly from what the sheet shows. Pictures should be rasterized exactly as the sheet draws them, just placed at the frame.

Today, when a picture is cut from the drawing, the figures are drawn into the raster surface with their coordinates rebased so that the frame's corner is the origin. In the PictureCommandTest case, the circle reaches the canvas as "ellipse (50,50) (150,150)". That rebasing is a second route from model to pixels, next to the normal sheet mapping. The two do not have to round the same way. The sheet mapping probably puts this circle's far corner one pixel further out, at 451,351 instead of 450,350, so the picture and the screen can disagree by a pixel.

Rather than fix the offset arithmetic, I would drop the rebasing. The figures get drawn with the same sheet-pixel mapping the view uses, and the surface's origin is moved to the frame's corner. That leaves only one conversion to keep right.

The test should then expect the ellipse in sheet pixels, at (350,250) to (451,351). It should still require that no "rop{" marks are drawn, and that the DIB width stays b.x - a.x with the same m_leftTop. I still need to check that the recording canvas logs the coordinates it is handed rather than origin-adjusted ones.